Resolving neutral runs in the reordering code is slower than it needs to be on long lines with many neutrals. Every neutral byte goes through the whole chain of decisions, even though within one run the strong classes before and after never change, and a byte's outcome depends only on what sort of neutral it is. I want this step to do much less work per byte while producing exactly the same classes and levels as now, including leaving Arabic-number bytes unchanged and carrying the right strong class forward into the next run.

Today `ResolveByRuns` finds each run of neutrals and AN bytes, takes `lastStrong` as b and `nextStrong[e]` as a, and then, for every neutral byte, calls `CommonRule(line, byte, b, a)`. When that returns `kNotFound` it falls back to another chain of branches on a and b. It also writes `lastStrong = c` for each neutral. AN bytes are skipped, so they keep their class and do not update `lastStrong`. The cost is repeated per byte, yet b and a are fixed for the whole run.

Looking at the rules, a neutral byte matters only in four ways: it is the space, other space-like punctuation, a mirrored byte, or plain. Space-like is checked before mirroring, so a space-like byte that also has a mirror partner counts as space or punctuation. So I can compute once per run what each of the four kinds becomes. If a is found and equals b, everything becomes b. Otherwise plain becomes kL and mirrored becomes `line.paragraph`. Space becomes a when only a is found, b when only b is found, kL when neither is found, and the paragraph when both are found and differ. Punctuation becomes kL in every case except the last, where it also becomes the paragraph. Then each byte needs one lookup into a 256-entry table built at compile time. I choose this over caching inside `CommonRule` or special-casing common bytes because the per-kind table removes the branching entirely and maps directly onto the rules.

To build that table with `constexpr`, `IsSpaceLike`, `IsPunctuation` and `MirrorPartner` have to become `constexpr` in the header. That works because `kByteSets` is already `inline constexpr`. `CommonRule` stays defined. Whether anything else still calls it needs a look, because it may become unused.

The loop over a run still touches AN bytes, so I keep them as they are by writing the outcome only where `IsNeutral(cls[i])` holds. `lastStrong` no longer updates inside the loop. Instead, after the run I walk backward from e to s and take the first class for which `IsStrong` holds. A run starts with a neutral, and every outcome is a strong class, so this finds the last resolved neutral even when the run ends in AN bytes. That matches the old per-neutral assignment, provided `IsStrong` is false for kAN. I should confirm that.

A test should check, for all 256 byte values and every combination of b and a (found and equal, found and different, only one found, neither found), that the resolved class matches the old rule. It should also check that AN bytes inside a run are untouched, and that a run ending in AN passes its last neutral's class on to the next run. Space-like bytes that have a mirror partner deserve a case of their own.